When an account in the credentials file has its id written with a JSON escape (for example "p\u0031") but the matching project's id in the projects file is written plainly, the account must still attach to its project. Reading for a change keeps ids as raw text in the file rather than as decoded text, and the two spellings of one id must still compare as the same id.

The hand-edited test rows already cover escapes in both files at once ("p\u0031" on both sides), and repeated members. They do not cover the mixed case: an account whose id key is escaped while its project's id is plain. That case matters now because reading for a change can leave ids undecoded. The project's `id` stays empty and only its source span in the text is kept. A comparison on `project.id` alone would then miss the match, or match on raw bytes, so "p\u0031" would never equal "p1". Joining by id has to compare decoded text. The lookup also needs care when the searched id holds a lone surrogate, since no id kept verbatim from the file can equal such a string.

I am adding a row with two projects, p1 and p2. The credentials give p1's key escaped and p2's key plain. The expected result is that each project gets its own user: u1 for p1 and u2 for p2, with no mdm_version. Because p2 sits next to it, the row pins down that the escaped key does not break the join for the project beside it.